When an undo restores a dialog-level value, such as a dialog's header or a message line, the focus goes to an answer slot. It should land on the dialog itself. A change to a value of the dialog names no answer, so moving focus to an answer misleads the user.

The forwarding observer records the first place an edit touches. A step with no focus of its own, like an undo, uses that place. Today Changed stores {change.dialog, change.slot} for the first change with a dialog. For a Value change, though, slot is the index of the value. When the field's scope is not FieldScope::Slot, that index belongs to a header or message line and says nothing about an answer. It is read as an answer index all the same, so focus goes to whatever answer shares that number.

I'll put the decision in a small helper in an anonymous namespace that returns the Place for a change. Non-Value kinds and Slot-scoped fields keep the slot. Other value changes get -1, meaning the dialog with no answer. I'm not adding this logic to the call site because it is about what a change means, not about forwarding.

Tests should pin down three cases. Undoing a header or message-line edit focuses the dialog with slot -1. Undoing an answer field keeps the slot. Structural changes still focus their slot.